The console updater prints its start-up failure reasons, the "interface cable on" notice and the search-again prompt in fixed English, even when a language catalogue is loaded. These messages should appear in the user's chosen language, so that the console matches the rest of the localized output.

Right now StartUpFailureText is a free function in an anonymous namespace. It returns hard-coded English literals for Configuration, Catalogue, FirmwareFile and Port, and nullptr for None. I want those strings to come from the catalogue through controller_.LoadText. The trouble is timing: the failure report can be printed after the catalogue has already closed. So I can't look the text up when the report is printed. I have to read it while the catalogue is open. I'll make the function a const member and back it with a four-entry std::array<std::string, 4> startUpTexts_. That array starts out holding the old English wording, so a failure that happens before any catalogue loads, such as the Catalogue failure itself, still prints something sensible. A view_.OnLanguage hook fills the array from a matching array of catalogue ids. The notAnswering_ and otherModel_ members already work this way.

The pointers that c_str returns stay valid only as long as the ConsoleApp object and its strings are unchanged. Callers should probably not hold on to them across a reload. A test should check two things: that the English defaults appear when no language is loaded, and that the translated text appears after the catalogue closes.